Moving files to the trash breaks down in two ways. A dedupe can trash thousands of files with the same name, such as Thumbs.db or an empty __init__.py. After a bounded run of numbered names the move gives up with "no free name" and leaves the file in place. This also has to work for names close to the longest a file system accepts. Separately, a restore can put back the wrong file. Once the trash is emptied, another file with the same name, size and modification time can take over the freed inode. A restore should also refuse when the .trashinfo now belongs to another file or is gone.

Today `MoveToTrash` tries `TrashedName(parts.Name, attempt)` for each attempt below `kMaxTrashNameAttempts`. Each attempt after the first adds a plain number before the extension, and the .trashinfo created with O_EXCL claims the name. Once every numbered name is taken, the move ends with `TrashErrc::NoFreeName`. The numbered probing is fine for a handful of clashes. For a dedupe that trashes a thousand copies of one name, each move walks the taken numbers from the start and then hits the bound. I could raise the bound, but that only moves the wall and makes every later move slower. Instead, I keep a short run of readable numbered names (`.2`, `.3`, …) for the common case. After `kNumberedTrashNames` attempts, a suffix built from a random 32-bit value, printed as eight hex digits, takes over, and the overall bound stays. `TrashNameSuffix(attempt, random)` produces the suffix, and `TrashedName` now takes a suffix string instead of an attempt number. The random source comes through `TrashContext`, so a test can supply it.

Restore has the second problem. `RestoreFromTrash` compares the `FileStamp` taken after the move (device, inode, size, modification time) against the file now in files/. Suppose the user empties the trash, and another program trashes a file with the same name, size and mtime from the same folder. If the file system reuses the freed inode, every field matches. The .trashinfo is never compared either, so an entry rewritten for a file from elsewhere, or an entry whose info is gone, still passes. The stamp needs more. I am adding the change time, the birth time where the file system reports it, and the .trashinfo text exactly as the delete wrote it. The change time has to be read after the rename, because the rename itself changes it. That is why `ReadTrashStamp` runs on the trashed path right after the move succeeds. Restore then reads the info again and compares the whole stamp. A missing info or a missing stamp counts as not in trash.

On edge cases: a name of about 250 bytes leaves no room for the suffix, so `TrashedName` still has to shorten the stem between characters. The info file name, with its extension, must stay within `kMaxNameBytes`. Birth time is optional because not every file system reports it. If a stale stamp has none and the file now reports one, the comparison fails, which is the cautious outcome.

The existing give-up test no longer describes the behaviour once names turn random. To keep the bound testable, I inject a random function that always returns the same value. Then every name past the numbered ones is one name, and I pre-create the infos for every numbered name plus that one. The test then checks that the move fails with `NoFreeName`, keeps the file, and calls the random function exactly `kMaxTrashNameAttempts - kNumberedTrashNames` times.

The restore-refusal table gains two cases: info rewritten for another file, and info removed. Each should return `NotInTrash`. Checking that the info merely exists is not enough now. The test should check that its contents are unchanged, and it should wipe the home trash between cases. A separate test changes each part of the stamp in turn (inode, size, mtime, ctime, birth time, info text) and expects a refusal with nothing moved. It also checks that the recorded ctime equals the lstat of the trashed file.

The reused-inode scenario can be tested directly. I pin the mtime with `utimensat`, trash the file, and remove both entries. Then I wait until `CLOCK_REALTIME_COARSE` has passed the trashed file's ctime, so the new file gets a different ctime. I recreate the file with the same content and mtime. If the file system gives it a different inode, the test skips. Otherwise the new file is trashed under the same name, and the restore must refuse and leave it alone. A bulk test should trash 1200 files named index.html, plus 40 files with a 250-byte name. It should check that every trashed path is distinct, the content and info are correct, and the info name fits.